The PointProbeReader now identifies each probe by the place it samples, not by its column number, because the probe list can change between runs. The benchmark still constructs readers from a plain probe count. It has to pass the places of its generated probes so that each probe is bound to the column that holds it and the measurements stay meaningful.

The benchmark builds its readers in measure() and followingShare() with Probes, the count of ten. The reader now takes a list of positions and binds each probe to the column whose header "# Probe i (x y z)" names the same place. A count no longer fits that constructor. The benchmark's input header writes probe i at (i × 0.5, 0.05, 0.25). So the places I give the reader have to come from the same source as that header, or no probe would match and every value would read as NaN. That would make the parse timings measure something other than real parsing.

In the shared bench inputs I put one probePlace(i) and a probePlaces() list, and probesHeader() is rewritten to take its x from probePlace. Then both sides cannot drift apart. Writing the numbers again inside the benchmark would invite a mismatch. The list is a QVector of std::array<double, 3>. That probably matches PointProbeReader::Position, which the long-line test builds from braces. This still needs a check. All five construction sites switch over to it. A test should pin down that column(0, 1) of a reader built from these places returns finite values and not NaN.